The model writer has to refuse exactly what the engine's model load would refuse, but today there is no way to find that out short of building primitives on a GPU device. Several of a primitive's rules are only applied deep inside the build: the vertex limits, indices on a point list, indices past the vertices, and the type's count rules. Some of them run only after the vertex buffer has already been filled. I want the whole verdict, with the same error code, available from the data alone. Tools and tests can then reject a bad model before it ever reaches a device.

Right now `createCommon` refuses only two things up front: a vertex count of zero or at or above `MAX_COUNT` (or an index count at or above it), and a type that `isValidType` rejects. Everything else is in `createBody`. It runs `checkVertices` when blend indices are not being inserted and there is vertex data. Then, after the vertex buffer is locked, filled and unlocked, it refuses indices on a `TYPE_POINTLIST` and any index at or beyond `nrVertices`. So a bad index is found only after device work has been done. None of these rules can be reached by code that has no device.

I'll gather every refusal into one pure `check(type, format, vertices, nrVertices, indices, nrIndices)` that returns an error code or 0. `createCommon` calls it first and passes any non-zero code to `zqp::setLastError`. The model side can then call `ZqGlPrimitive::check` on each submodel after the file reader has passed it. I prefer this to a dry-run mode of `createCommon`, because that path takes the critical section and leads into device creation. A standalone function keeps the rules in one place and needs nothing else. The key-frame code is getting the same split, so the two kinds of resource stay alike.

The order of the checks has to match what a build meets. First the counts and the type, as now. Next the element layout from `makeElements`, using `format | 2` when blend indices are inserted, meaning the type has `TYPE_INSERT_BLEND_INDICES` and the format's `BLEND_WEIGHT` field is zero. Then `checkVertices` under the same condition as before: not inserting and a non-null source. The stride is `vertexSize(format)` of the caller's format. After that come the index rules. In `createBody` the point-list test reads `m_type`. Here I have to mask with `type & 0xFF` myself, and I expect that matches what `m_type` holds, though that assignment still needs a look. Last, when there is vertex data, `countPrimitives` applies the type's count rules. Its primitive and polygon outputs are thrown away, because only the code matters. Inserting blend indices leaves the positions where they are, so counting over the source is fine.

Some edge cases. With null vertices, the vertex and count checks are skipped, as the build skips them. With null indices, only the point-list rule still applies. The index loop and `checkVertices` move out of `createBody` so they don't run twice. I'm leaving `createBody`'s own use of the element layout and the insertion step as they are. Whether it still calls `countPrimitives` or `makeElements` for its own results needs a check, so that a failure there still can't happen after `check` has passed.

Elsewhere, the model gains a loadability check. It reads the file and then calls `check` on every submodel that has primitives. It passes indices converted to host order, so the conversion loop in its `createBody` becomes a shared helper. It passes the type without the 0x1000 flag, which means the vertices are always checked. The model writer can use that check to refuse its output.

Tests should cover several things. Every row of the file-check table should give the same code through the loadability check as through `ZqGlModelFile::read`. The writer should throw on indexed points, on a list whose corner count doesn't fit, and on a position past the limit. It should still accept a line list of six corners. And an index of 9 should pass the file reader but be refused with `ERROR_INDEX_RANGE`. That last one shows the primitive rules really do run after the file's own rules.